Swapping red and blue in 3-byte pixels is done by plain per-byte loops, and the same loop appears in at least two places on the TIFF side: once as a file-local helper and once inline in the packed-bitmap row reader. On wide RGB rows this swap is a per-pixel cost on every row. I want one shared swap routine in the rows module that takes the faster byte-shuffle path where the CPU has it. It must give byte-for-byte the same output as the plain loop, and the TIFF readers should use it.

Right now the red/blue exchange is written twice in the TIFF code. A static SwapRedAndBlue in one file takes restrict-qualified rgb and bgr pointers. The other copy sits inline in ReadPackedBitmapRows under the TiffSampleForm::kRgb case. Both copy byte 1 through and trade bytes 0 and 2, one pixel at a time. The rows module beside them already does similar byte rearranging for BMP: SplitPixels and MergePixels check IpiHasByteShuffle, run an SSSE3 routine over the bulk of the row, and hand the rest to a scalar loop. The swap should follow the same pattern and live in that module, declared in bmp_rows.h, so both TIFF sites can include it and call it.

For the SSSE3 path I take 16 pixels per step, which is 48 bytes, or three unaligned 16-byte loads. Each output byte comes from the same pixel's opposite end byte. For output position out, the source is out − out%3 + (2 − out%3), so the middle byte maps to itself. That source byte lives in load in/16 at lane in%16. So each output vector can be built with one shuffle per load, using −128 (high bit set, meaning zero) for lanes owned by another load, and the three results ORed together. Shuffle3 already in this file does that combining. I compute the nine masks in a constexpr builder rather than writing tables by hand, since a mistyped lane would be easy to miss. The table is alignas(16) so _mm_load_si128 on it is allowed.

The SSSE3 routine returns how many pixels it handled, a multiple of 16. The wrapper then calls the scalar loop on the remainder, offset by 3 × done. Counts below 16 go straight to the scalar loop. On non-x86_64 builds, or without byte shuffle, everything goes through the scalar loop. The caller promises that from and to do not overlap, and I note that in the header. It matches the old restrict contract, and in-place use would break the scalar loop, which overwrites a pixel's first byte before reading it.

On the TIFF side, I delete the file-local helper, include interchange/rows/bmp_rows.h, and let its existing callers resolve to the shared function. I also replace the inline loop in the kRgb case with a call on stored, width and row. Any other hand-written swaps probably deserve a look too.

The test should compare the dispatching function against the exported scalar loop for counts around the 16-pixel block boundary: 1, 15, 16, 17, 33 and 100. It should fill the output buffers with a sentinel so stray writes show up, check the first pixel directly against the input with bytes 0 and 2 exchanged, and check that swapping twice restores the input.